The transfer tests for the sub-address test and the raw test are split into separate scenarios per mode, and each one checks a different subset of what a run produces. Some check the library calls, some the popups and some the word count, and the reported byte count is checked in only one error case. A regression can pass just because that mode's test never looked at it. I want every mode of both tests, including error, zero-length, refusal and out-of-memory runs, held to the same complete set of expectations: the calls in order, the text, the rate line, the error boxes, and the word count during and after the run.

Today the sub-address transfer behaviour is covered by five tests: SubAddressRead, SubAddressReadErrors, SubAddressWrite, SubAddressByteWrites and SubAddressBurst. Each strings several runs together inside one RunStep and asserts whatever seemed relevant to that run. The read error run compares the full call list, checks the popup title and text, and checks only the first entry of Seen() for "wordCount=20". The zero write compares the info text exactly. The refused byte writes count calls rather than comparing the sequence. The burst runs sometimes clear the info text and sometimes do not. Popups are not always cleared between runs, so a count of 1 or 2 partly depends on earlier runs in the same test. The raw test's rate format is mentioned in the file header, and its modes probably get similar piecemeal treatment elsewhere; I need to check for duplicates I can drop.

The underlying problem is that the checks are uneven, not that they are wrong. Every run produces the same kinds of observable output, so every run should be judged on all of them. I will describe each run as a row: name, which test function to call, mode, word size, words, print flag, an optional setup action, the exact library calls, the text before the rate line, the rate figure and the number of "USB Error" boxes. One loop then applies identical assertions to every row.

For the rate field I need three cases besides a figure: no rate line at all, a rate line whose figure does not matter, and a specific figure. I will use NaN for "none" and infinity for "any", so the field stays a plain double. The text field works the same way: a null pointer means it is not checked, which the error rows need because their diagnostics text varies. Comparing the text only up to the rate line needs the line's position, not just whether the text ends with one. So I will compare against RateLineAt, and SubAddressExtendedRead should use it too. I still need to check whether EndsWithRateLine has other users before retiring it.

Because the loop runs every row in one session, isolation matters. Before each row I clear faults with bus::ClearFaults, reapply the settings, run the row's setup, clear popups and Seen(), mark the calls and clear the info text. After the run I reset the transfer block allocator to nullptr. This way a failing-allocator row cannot poison the rows after it, even when its expectations fail.

The edge cases I want pinned down are these. A sub-address zero write prints its warning with no line break and no rate, while the raw zero write does print a rate of 0. A failed byte write reports once and then carries on, so the calls are one UsbWrt, PrintFrameInfo, USB_Perror(9) and three more UsbWrt, with a rate of 3. Refused bytes give a frame-info and Perror(21) pair per byte and a rate of 0. Code 20 produces diagnostics only and no box. A burst of zero bytes ends like a failed write and reports the last code, 9 here. A raw burst read error still prints a rate line. With every allocation failing, raw byte mode and raw extended read at 70000 words make no library calls and print nothing.

The shared assertions per row are: the call list equals the expected list exactly; a rate line is present exactly when one is expected; the text before it matches; the figure matches within 0.01 when it is specified; and the "USB Error" popup count matches. Every Seen() entry must carry "wordCount=" with the byte count, worked out from the word size as 1, 2 or 4 bytes per word, and GetWordCount() must equal the word count afterwards. SCOPED_TRACE with the row name keeps failures readable.